Saving many new objects of one entity is slower than it needs to be. Today every inserted row runs its own INSERT statement, so a save with hundreds of rows of one entity pays the fixed cost of a statement run once per row. That cost covers opening the table's and its indexes' cursors, the row id sequence and the statement's journal. Large saves should write rows of an entity several at a time where that is possible. Every row must still hold exactly its own values and links, whatever order its objects were created in, and across repeated saves.

Right now insertRows stable-sorts the inserted objects by entity index. It prepares the entity's insertSql whenever the entity changes, then binds and executes one row per object: the row id from rowIdFor, then every slot through bindSlots. Each execute is a full statement run. SQLite's per-run overhead is the same whether it writes one row or many, so for bulk saves that overhead dominates.

I want a fixed batch size, InsertBatchRows, on TDWEntityDescription. A second statement, built once at finalize, holds that many row tuples in its VALUES clause. To get it I need TDWStoreSchema::insertSql to take a row count. I prefer one fixed size over generating SQL per exact count, because each distinct text would be its own prepared statement, and the connection's cache probably keys on SQL. With a fixed size, only two statements exist per entity.

In insertRows I find the run of objects sharing an entity. While at least InsertBatchRows remain, I use the batch statement and bind the rows one after another with a running index. The remainder, fewer than a batch, goes through the single-row statement. That includes a run shorter than a batch, which never touches the batch statement. A failed prepare or execute still returns false.

Because a cached statement gets reused across batches and across saves, every bound index must be fully rebound each time. Text bound without copying must stay alive until it is rebound, and the statement's new kept-bytes handling covers that.

The test should create two batches plus a remainder for two entities linked together, over two saves. Some values should be null. It should then check each row's stored code, title, its folded copy, size, label, timestamp and link against what was set.